When FileManager::write_file replaces a file and the write fails partway, for example because the disk is full or a file size limit is hit, the file of that name ends up truncated or holding only part of the new content. The old copy is lost. A failed write should instead leave the existing file exactly as it was, with no stray leftovers beside it. A successful write should still replace the file completely. The result must stay readable by the gallery and other applications, as downloaded files always have been.

Right now write_file opens the target path with O_TRUNC and writes into it through write_all_and_close. The truncation happens before a single byte is written. If the write then stops short, say with ENOSPC or EFBIG, we return ORVA_ERROR_UNKNOWN but the old file is already gone and a fragment sits in its place. Nothing on the write path can undo that, so the fix has to keep the target untouched until the new content is whole.

I'll write to a sibling created by mkstemp from path plus ".XXXXXX". Because it lives in the same directory, rename stays on one filesystem and swaps it in atomically. write_all_and_close gets an optional sync flag. When it is set, we fdatasync before close so the data is on disk before the rename makes it visible. EINVAL from fdatasync is tolerated, since some file types do not support it. The flag defaults to false so other callers keep their current behaviour. If the write, close or rename fails, we unlink the temp file and report ORVA_ERROR_UNKNOWN. mkstemp creates the file with mode 0600, which would quietly make downloads private, so I fchmod it to 0644.

Edge cases: when a directory sits where the file should go, the temp file still gets created, but rename onto the directory fails. The cleanup removes the temp file and we still return 1, as the existing test expects. The test should fill a file, lower RLIMIT_FSIZE while ignoring SIGXFSZ, and attempt a larger write. It should then check three things: the return is 1, the old content is intact, and only the original name matches in the directory, so no temp file is left behind. It should also check the final mode is 0644. write_temp_file has its own path, and I'm leaving it alone.